The chart panel draws a one-pixel blue frame around the plot. It takes a pixel from every edge of the drawing area, and it shows up in saved PNG and BMP files as a blue top row. The plot should fill the whole panel, with no frame in the picture or in exports. Separately, when the quantum potential Q is shown on the carpet and as the surface, the surface must be coloured entirely with Q's palette, with blue on the negative side and no cell left in the density's lime colours. Running a new result must keep Q's colours.

Today the chart reserves a border for the frame it paints. With an 800×600 panel, ChartRect comes out as left 1, top 31, right 799, bottom 449. To get a 600-pixel-wide plot the panel has to be 602 wide, and the first row of an exported chart.png is pure blue (0, 0, 255). The frame adds nothing: the legend, axes and surface already mark the plot area. The inset also makes every size calculation off by two pixels. I want to drop the frame, so ChartRect spans the full device: 0, 30, 800, 450 on 800×600, and exactly 600 wide on a 600-pixel panel. The depth stays 160 at 800 wide, because 0.2 of 800 rounds to the same value as 0.2 of 798. At 600 wide it stays 480.

I could have kept the frame and only left it out of exports. That would give the on-screen picture and the saved picture different geometry, though. The export test checks that saved files match the chart's own size and picture. Removing the frame in the one place that draws it keeps a single code path. In the export check, the top row becomes white (255, 255, 255) like the second-to-last row, and its message changes to say there is no frame.

The geometry shift moves where cells project, so the hover test has to move too. The readout test currently aims at block (0, 30) in the middle of the depth. There, a ridge of the surface in front can probably cover the projected centre of the cell, and the readout would then report a different cell. I'll aim at block (0, 10), near the front where nothing can hide it. The expected z becomes 8.8 nm, with the same tolerance of 2.4 nm. x still lies within 0.8 nm of zero.

For Q, the carpet legend and colour bar already read "Q [eV]". What I need to check is how the surface series gets its cell colours. Probably they are assigned from the density's palette and range when the result is loaded, and they are not recomputed when the displayed quantity switches. A new result from Apply likely goes through the same path and would bring the density colours back. The fix belongs where the surface is filled. That code has to take the palette and range of the quantity currently chosen, on a switch and on every new result, so the two paths cannot drift apart. I still need to look at how that fill path is reached from Apply.

The test grabs the chart after a repaint and counts pixels. It expects more than 200 clearly bluish pixels for Q's negative side and zero lime pixels, which would mean a cell kept the density's palette. It then calls Apply, repaints, and checks both counts again. The existing status-line check for ", Q = " stays after that.